Today a run computes the terrain correction only out to the reading radius, from the survey's own terrain. For gravity work, terrain much farther out still matters, and we usually only have it as a coarse regional raster. We want to be able to give a regional terrain model and an outer radius. The result should then carry the inner zone plus an outer zone out to that radius, with Earth curvature where it belongs. The seam should not count terrain twice. The run should warn which stations' outer zones the regional model does not fully cover, and by how much.

The engine's header declares the run state: the terrain arrays, the triangle index, the stations, and the per-station diagnostics of the last run such as StationsOffTheTerrain. Prepare clears all of that, reads the stations and the terrain, and computes. Nothing reaches beyond the reading radius, Promien. The cause is that the outer zone simply does not exist. No regional terrain is read, and there is no notion of curvature.

I'll add a PrepareOuterZone step after PrepareTerrain. It opens a RegionalDem only when RunInputs names one. Opening it streams the whole raster once to build a pyramid, so I keep it between runs in regional_. I reuse it while a key made of path, band, size, mtime and ctime is unchanged, the same stamp idea the terrain key already relies on. I don't reopen it every run, because that cost would repeat on every batch station file. The outer zone's settings go into an optional outer_ that Prepare resets. earthRadius_ stays 0 to mean no curvature. Curvature defaults to on when a regional model is given, and in.curvature can override that. I expose HasOuterZone() and Curvature() so callers and tests can ask about the prepared run without reaching into private state.

Edge cases: an outer radius not greater than Promien, or not finite, has to stop the run with a message instead of computing a negative annulus. A failed open resets the cached model and key, so a stale one is never used. Partial coverage goes into two new public vectors next to StationsOffTheTerrain. OuterCoverage holds the covered share per station, and StationsPartlyCovered holds the 0-based ascending indices. A CoverageWarning mirrors HeightWarning: it names up to `shown` stations with their percentage and counts the rest. Prepare must clear both vectors. The form needs a way to choose the zone, probably a dialog, and it must fill the RunInputs fields. The outer-zone computation itself lives elsewhere and still needs a look.

Tests should pin the seam. A plateau 30 m above the station's plane, spanning both rasters, must match the disc's closed form. It may fall short only by the band of one inner cell diagonal inside the reading radius, and it must never exceed the closed form. Tests should also check that curvature stays off when asked, and that a half-covered regional raster produces the coverage warning with a sensible share.